When the UI test programs run under LeakSanitizer with our suppressions file, each matched suppression makes a "suppressions used" report on the child's stderr. That noise ends up in the stderr the tests capture and print. Stderr should show only real problems.

Every test that starts a child program sets LSAN_OPTIONS to "suppressions=" followed by the LSAN_SUPPRESSIONS string literal, and nothing else. When a known leak is matched at exit, LeakSanitizer by default prints a table of the suppressions it used. The tests collect the child's stderr through program.Errors() or result.err and attach it to assertion messages, and some probably check what it contains. So a leak we have chosen to ignore still shows up in that output. I will add print_suppressions=0 to the same option string, joined with a colon. Sanitizer option strings use that separator, and the string-literal concatenation stays a compile-time constant.

Filtering the report out in the harness would mean parsing sanitizer output, which is more fragile than switching it off. Moving the option into one shared helper could be tidier, but the tests build their environments in different ways: ClientEnvironment inserts, setEnvironment lists, and the DemoEnvironment helper. So for now I will edit every site: the tariffupdate paint and error-box tests, DemoEnvironment, ModuleLayout and DisplaySituation. Any other place that sets LSAN_OPTIONS still needs a look.

Binaries built without ASan ignore the variable, so they are unaffected. A test should pin down that a run which hits suppressed leaks leaves no suppression table in the captured stderr, while an unsuppressed leak is still reported.